TFindPane and TBatchFindPane both look up the same four controls every find pane has: the find and replace fields and the whole-words and ignore-case boxes. Each does it with its own copy of the same lookups. The lookups should live in one shared place, so the two panes cannot drift apart when a signature or ID changes.

Today TFindPane::Create calls FindView four times against paneView, using kFindPaneFindSignature and kFindPaneReplaceSignature with kFindPaneFieldID, and kFindPaneOptionSignature with IDs 128 and 129. TBatchFindPane::Create repeats those exact four lines. The panes go on to differ afterward: the find pane also wants the wrap box (option 130) and the query strip, and the batch pane wants progress and status. So only these four controls are common. I'll pull them into a free function, declared in the header next to kFindPaneFieldID, that takes paneView and fills the four ControlRef references. A shared base class would also work, but it would touch the class hierarchy for four lookups. A free function leaves both classes as they are.

Each pane keeps its own extra lookups after the call, in the same order as before. A control an interface lacks still comes back nil from FindView. The batch pane's later findField null check therefore behaves the same. A test should build each pane from its nib and check that the four members match what direct FindView lookups return, including nil where a control is absent.